The continuation lines of the expected log vector in the gathered-run encryption test are not aligned the way the project's formatter places them. Other test files have the same layout drift. The test sources should be brought back to the formatter's layout so they read consistently and so later formatting runs yield no unrelated churn.

In the test that checks a gathered run writes every file, the expected Log() vector literal spans three lines. Its second and third lines sit one column right of where the formatter aligns continuation elements, under the first element of the initializer. Nothing about behaviour is wrong. The expected strings are correct and the test asserts the same log, gather path, destination folder and stored container as before. The only trouble is that running the formatter over the file would move these lines, mixing noise into whatever real change comes next.

I'll shift only those two continuation lines one column left and leave every string and its order exactly as it is. I won't reflow the whole statement, because the formatter accepts the current line breaks and only wants the indent fixed. The neighbouring test files get the same kind of whitespace fix. No new test is needed. The existing expectations must still pass unchanged, which shows the edit touches nothing but whitespace.